The twelve exported resampling entry points (voksUpSample, vokcDownSample, vokzUpSample and the rest) do not appear by name anywhere in this source file, because their names are assembled from fragments at compile time. Searching for a symbol, jumping to its definition, or checking the export list against the public header finds nothing here. I want every exported name written out in full where it is defined. The exported names, signatures, C linkage and behaviour of all twelve functions must stay exactly as they are.

Today one macro, VOK_SAMPLING_ENTRIES(t, T), uses token pasting on a one-letter type code to build vok##t##UpSample and vok##t##DownSample. Six calls to it inside an extern "C" block give the float, FloatComplex, double, DoubleComplex, short and ShortComplex variants. Each body forwards to the templated upSample or downSample helper with VOK_CHECKS. The code works, but a text search for something like vokwDownSample comes up empty. Tag tools and editors cannot go from a caller to the definition. A reviewer also has to expand the pasting mentally to see which symbols the file exports.

One option is to write all twelve functions out by hand. That repeats the same signature and forwarding call twelve times, and a later signature change could easily miss one of them. Keeping the old macro and adding a comment that lists the names would leave that comment free to drift from the real symbols. So I will keep one macro for the shared shape, but give it three arguments: the full exported name, the element type, and the helper to call. Each exported function then gets its own line with its literal name, and the signature is still written only once. I will group the lines into six up-sampling and six down-sampling entries. Definition order does not affect linkage.

The generated signature must stay exactly const T* src, int srcLen, T* dst, int* dstLen, int factor, int* phase, with VOK_API and VOK_CALL and C linkage. Otherwise callers and any export list would break. Each line must pair the right letter with the right type: s with float, c with FloatComplex, d with double, z with DoubleComplex, w with short, v with ShortComplex. Defining the macro inside the extern "C" block does no harm. I should still check whether a header or export definition file mirrors these names. A test should call all twelve names, so that a missing or mistyped symbol fails to link, and it should check one up-sample and one down-sample result per type. That way a swapped type or helper shows up.